The JSON row writer appends its fixed key fragments to the line buffer as plain C string literals. Each row then measures those same literals again at runtime. Output is one row per file, so this repeated, avoidable work adds up on large listings. The JSON output itself must stay byte-for-byte the same.

JsonRows::write builds each row by appending fixed fragments to the buffer from m_out.buffer(). The fragments are "{\"name\":", ",\"path\":", the attributes, size and created keys, and the closing is_folder text. Each is appended with std::string::operator+= on a const char*. That overload has to find the length of the literal every call, so every row pays for scanning text whose length is known at compile time. Making the fragments std::string_view literals through std::string_view_literals gives the length at compile time, and the append becomes a plain copy. I keep the appends where they are rather than folding them into one precomputed prefix, because the values are interleaved between the keys.

The is_folder ternary needs only one branch to be sv for the conditional to have a single string_view type, since the other literal converts implicitly. I'll add a short comment saying why the literals are views. <string_view> probably needs to be included, or to already come in through another header. A test should check that the emitted JSON rows for files and folders are unchanged, including the quotes around the created date.